The application state exposes the ParGen and SNMP manager document paths, and the active configuration folder, as public writable fields with capitalised names. Any code can overwrite them, and they can then disagree with the configuration that is actually open. Code that reads these paths, including the benchmark that writes and parses a 512-row SNMP table, should get values that always follow the open configuration.

The benchmark opens the "Bench" configuration and then reads `state.ParGenPath` and `state.SnmpManagerPath` as plain members to write its fixture documents and parse the SNMP manager one. These are probably filled in when `openConfiguration` runs, so they are stored copies of something that really derives from the active configuration folder. Nothing stops a caller from assigning them, and a copy kept apart from its source can go stale. I could mark the fields const or add a setter, but read-only accessors named `parGenPath()`, `snmpManagerPath()` and `activeConfigurationFolder()` state the intent better and follow the lower-camel naming used elsewhere. `RowClipboard` holds real mutable data, so it stays a member and only becomes `rowClipboard`.

I need to check what the accessors return before any configuration is opened, because today the fields may be empty strings and callers may depend on that. Every reader has to move over: the update-device tests, the SNMP table dialog and its tests, and this benchmark. The benchmark's behaviour should not change, since it writes the same two documents and times `parseWithDom` on the same path. The existing tests that write and read these files through the state are what show the accessors resolve to the same locations the fields held.